After two clusters merge, the fast engine rebuilds two whole tiles, one for the merged row's slot and one for the slot left empty. That is wasted work when only one lane in each tile really changed. Update just the affected lanes, and fall back to a full tile rebuild only when it is truly needed.

Today followMerge ends by calling restoreTile on the tile holding e.slotOf[a] and on the tile holding the hole, unless holes pass an eighth of slotsUsed and it repacks. Each restoreTile redoes every lane of its tile, although the merge changes only one lane per tile. I want a header function that rewrites one lane in place: write the count and its lnFactorial term into each stored column, then set the total and cost. A null row empties the lane with zero counts, a zero total and a zero cost.

The catch is the tile's column mask. If the merged row has a nonzero count in a column the tile does not store, the lane cannot hold it. The function then returns false and changes nothing, and followMerge falls back to restoreTile. Emptying a lane never fails, so the hole's result can be ignored. A column whose counts all drop to zero stays stored. That is harmless, because lnFactorial(0) is still an exact term. Tests should cover merges that stay inside the mask, merges that need a new column, and a hole left in the same tile as a.